The clipboard's GlobalAlloc emulation mishandles sizes at the extremes. A negative count cast to a size should be refused with a null handle and ERROR_NOT_ENOUGH_MEMORY, not throw. A zero-byte moveable block should still allocate, report size 0, lock to a non-null pointer, and free cleanly.

Callers often compute a byte count that can go negative and pass it straight to GlobalAlloc, where it becomes an enormous size_t. Real Windows treats that as plain out-of-memory: it returns null and sets ERROR_NOT_ENOUGH_MEMORY. Our emulation probably lets the request reach the C++ allocator, and an exception then escapes through a C API, which callers cannot handle. The opposite end needs the same care. A zero-byte block must be a real handle, and GlobalLock on it must return a usable non-null pointer, or callers that test for null will wrongly treat an empty copy as a failure.

I would catch the huge size where the block is allocated, turn it into the error code and a null handle, and check what backs an empty block so locking it still gives a pointer. The test should cover both ends: a size of -5 cast to size_t is refused with the right last error, and a zero-byte block reports GlobalSize 0, locks to non-null, unlocks, and GlobalFree returns null.